A remote listing can finish after the user has pressed "Trennen" or started a new connection, and it still writes into the remote pane. A stale listing fills the pane with entries from a connection that no longer exists. A stale failure sets an error message or marks the connection as lost, even though the user ended it or replaced it. A listing that fails while no connection was ever up also gets reported as a lost connection. Listings belonging to an old connection should change nothing.

Right now loadRemote awaits the service's listing and, as long as the view model still exists, applies whatever comes back. On success it calls setRemoteItems and clears the error. On failure it clears the items, sets the user-facing message, and calls markConnectionLost whenever isConnectionLost(failure) is true. Nothing ties the listing to the connection it started under. So if disconnect runs resetConnectionState, or connect and performConnect bring up a new session while the listing is still in flight, the late result overwrites state that belongs to whatever came after.

My fix is a counter, m_connectionStamp, that names the current connection. loadRemote captures it before awaiting and drops the result, with a debug log line, if the counter has moved in the meantime. The counter goes up in three places: resetConnectionState, the start of connect, and performConnect right after the service connect returns. Bumping at the start of connect means a listing started before the new attempt can't land while that attempt is busy. Bumping after the service connect means nothing from the attempt window counts toward the new session. I prefer this to checking m_isRemoteConnected after the await, because a reconnect leaves that flag true and the stale result would slip through. I also capture m_isRemoteConnected at the start of loadRemote. Only a listing that ran while connected can mark the connection lost; otherwise the failure is simply shown as an error.

The header comment on loadRemote and the new member need short explanations. For tests, I want to pin down that a listing finishing after disconnect leaves the items, the error message and wasConnectionLost untouched. A listing finishing after a reconnect must not replace the new pane. A connection-lost failure while not connected must show the error without marking the connection lost.